The credibility check for anchor lines only demands a nuclide's weaker lines when they lie from 100 keV up to the anchor's own energy. A weaker line just above the anchor, or just below 100 keV, is never required, however significant the anchor peak is. So a strong peak can be accepted as a nuclide's line even though a close companion line that ought to be plainly visible has no peak. Such close weaker lines should also be demanded when the scaled significance makes them unmissable. The estimate should stay conservative, so that genuine anchors are not rejected.

Today `credible` walks the anchor nuclide's other lines and marks each one as expected or not. A stronger line is expected if it lies from 100 keV up to the anchor's energy, or if it is more than twice as probable. A weaker line is expected only when it lies in that same band and the anchor's significance, scaled by the probability ratio, reaches `weaker_line_sigmas`. The band is there because efficiency is taken to be no lower there than at the anchor, so the scaling is a lower bound. Outside the band the code gives up entirely. A weaker companion a little above the anchor, or in the 60–100 keV range, is never checked, even when it should stand out clearly.

I want to extend the check to lines near the anchor in energy, while keeping the figure a lower bound. My rule is that both energies sit at or above 60 keV and the higher one is within a factor 1.5 of the lower. For such a pair I assume the efficiency falls no faster than E^-1.5 across the gap. So I multiply the scaled significance by (low/high)^1.5, whichever direction the companion lies. Inside the 100-keV-to-anchor band the factor stays 1, as before. Anything else is not expected, which I signal by returning 0. I name the three numbers as constants beside `weaker_line_sigmas`. Loosening the band bounds instead would lose the conservative character, because away from the anchor the efficiency can be lower.

I move the weaker-line arithmetic into a helper, `weaker_line_significance`, and leave the stronger-line condition alone, with its band test written inline. The edge cases all sit on the boundaries. An exact ratio of 1.5 still counts as close, because the rejection uses a strict greater-than. A companion exactly at 60 keV qualifies. One below 60 keV is only expected if it also falls in the band, and it cannot, since the band starts at 100 keV. I should check that callers and existing tests do not depend on weaker lines above the anchor being ignored.

Tests should pin these cases down. A strong anchor whose weaker line sits just above it, within the ratio, with no peak, is rejected. The same setup with a peak present is accepted. A companion beyond the 1.5 ratio, or below 60 keV outside the band, is still ignored. A borderline case shows the E^-1.5 factor pushing the scaled significance below the threshold.